Two table-driven tests for the compressed-row matrix have case initializers that are hand-wrapped in a way the project's code formatter would lay out differently: the repeated-pairs test and the death test for out-of-range triples. As a result, running the formatter rewrites these lines, which adds noise to unrelated work and can trip a format check. These initializers should match the formatter's output exactly, with no change to what the tests check.

The case tables in RepeatedPairsBecomeOneCellWithTheLastValue and TriplesOutOfRangeAreRejectedInDebugBuilds were wrapped by hand. The "three times apart" entry packs its name, pairs, values and count onto one line and puts the expected cells on the next. The "two pairs interleaved" entry breaks in a similar way. The death-test cases array is split across two lines that line up after the opening brace. A formatter with a long column limit does not produce either layout. It puts an aggregate entry on one line when it fits. When it does not fit, it places each element on its own line. It also moves a braced array that is too long for the declaration line onto a new line by itself. So formatting the file would change these lines, and I want the file to already be in that form.

The fix is to take the formatter's output as it is: one field per line for "three times apart", one line for "two pairs interleaved", and the four death-test cases on a single indented line after a lone opening brace. I could reflow them another way or shorten the long lines, but the next formatting run would undo that, so I don't. The values, expected cells, counts and case names all stay exactly the same. No test needs to change, and the existing tests should pass unchanged. Other files may get the same treatment, but I would need to check them separately.